The core variants API hard-codes widget control IDs (1114, 1130 and so on) for the Operation page. Page layout details therefore leak into core logic and its tests. Core should instead answer whether a hardware code lacks one of the five Operation functions of its mask row, named by meaning rather than by control ID.

Today operationAvailability(code) builds an array of ten ControlAvailability entries. It expands the first mask character over the six IDs in LowFlowGroup and maps the other four characters onto 1114, 1116, 1115 and 1123. The tests then check control numbers, so core knows which widgets the page has. I want core to expose only the mask's meaning. That means an enum of the five functions, ordered as the characters are, and a predicate operationLacks(code, function) that indexes the mask by the enum value. A code outside 1..45 has an empty mask, so it lacks nothing. The mapping from functions to controls moves to the Operation page, and I still need to look at that caller. It probably iterates the old array and must now expand LowFlowSuppression to its own control group.

The test should pin three cases across all five functions. Code 2 lacks all of them except the two limit contacts. Code 18 lacks none. An unknown code such as 99 lacks none.